The tool's version banner bakes in the compiler's __DATE__, so two builds of the same commit print different banners and produce different binaries. Builds should be reproducible: the build system should be able to set the date, with today's date used only when it does not.

Today kBanner concatenates the string "ZEL Firmware Tool v0.3, " with __DATE__, which the compiler fills in with the day of compilation. That alone makes the object file depend on when it is built, so a package rebuilt from the same source cannot match byte for byte. The simplest fix keeps the banner a compile-time string literal and lets the build pass a ZEL_BUILD_DATE definition, falling back to __DATE__ under #ifndef so that builds that pass nothing still compile and print a date. The date probably comes from a small cmake helper, cmake/ZelBuildDate.cmake, which I name in the comment.

The value must be a quoted string literal in the "Jan  6 2013" form, because it is joined to the neighbouring literals at compile time. Anything else breaks the build or changes the format. A test should build twice with the same ZEL_BUILD_DATE and check that the banner text is identical and has the expected form.